Working out which fields a status or levels report changed needs the raw frame as well as the dispatch result, and callers must carry both. The result alone should say what the report actually stored, so views are told exactly the fields written.

Today every caller passes the frame next to the DispatchResult into shownChanges and reportChanges: the page rig, the link adapter's report observer, the benchmark loop and the tests. The change set is then probably worked out by reading the frame again, apart from the parsers. That risks drift: the announcement can name fields the parser never placed, or miss some. The parsers already know what they wrote, so I want them to record it in the result. The result gets statusValues (how many status values were read, 0..22), levelRecords (records stored in each of the four levels sections: outputs' level, mute and line level, inputs' level) and reportNumberStored.

In storeStatus I set the count from the frame end: zero when end is 5 or less, otherwise (end - 5) / 2, capped at 22. In storeLevels a small counter records index + 1 for each record the callback writes. It also notes whether section 6 is non-empty. Both only write when notes.result is set. The fields default to zero, so a Status result that stored nothing announces nothing. Then the frame parameter can leave reportChanges and shownChanges and all their callers. The AnnounceExactlyWhatTheReportWrote test, which compares state before and after with poisoned values, should pin down that the announced set matches exactly.